The clinic's wall-clock date/time box is clumsy to type into. Clicking doesn't select the section under the pointer. Typing a separator or finishing a two-digit section doesn't reliably move on. Tab either leaves the box or walks through it in ways staff can't predict.

It should behave like a clock. A click selects the section that was clicked. Typing two digits or a separator fills that section and moves to the next. Once typing has begun, Tab and Shift+Tab walk the sections and leave only past the ends. A box nobody has typed into stays a single Tab stop.

Separately, maximized windows keep their own size on screens with no window manager. They should fill the screen's free area.

TCaixaDeHorario currently derives from QDateTimeEdit and only adds the UTC handling for the clinic's zone, so keyboard and mouse behave as the stock widget does. I need some state. One flag records whether the user has typed since focus arrived. Another records that the last key filled a section and moved on, so that a Tab pressed right after that automatic move stays in place instead of skipping a section. A third records that a separator is asking to advance and must never leave the box.

I'll reset the first two in focusInEvent. Tab routing goes in focusNextPrevChild: an untouched box defers to QAbstractSpinBox so it is one stop. A separator on the last section interprets the text as typed, so "5" means five minutes, and stays. Otherwise a separator steps to the next section. Clicks reach the line edit, not the spin box, so I'll watch its release through an event filter and select the current section when nothing is already selected. keyPressEvent compares the section index before and after a digit to detect an automatic advance.

AbrirMaximizada only sets WindowMaximized, which a screen with no window manager ignores. A small Maximizar helper will set the geometry to the available area of the owner's screen, falling back to the window's own screen, and then add the maximized state.

The tests should drive clicks at text columns, Tab, Shift+Tab and typed strings. They should check the resulting moment and which widget ends up focused.